The exam page ignores the high-contrast theme. Unselected choice cards, the answer box, the answer text and the "choose all" hint are always painted in fixed light greys and blues. With High Contrast chosen, these parts should come out black on white, so that low-vision users can read the exam.

Right now ChoiceCard::paintEvent paints an unselected card with a hard-coded QColor: 0xF2F4F7 when hovered and 0xFBFBFC otherwise, with no pen. The selected branch already follows the theme's ColorScheme through s.primaryContainer and s.primary, so only the unselected branch stays fixed when the theme changes. The answer box has the same problem, because it uses file-level constants. I want both to read from one per-theme palette instead, examPageColors(theme_.choice().value()), which returns fill, hover fill and outline. A per-widget lookup would drift from what the answer box uses. For the normal theme it returns the same greys as today, with a zero outline, so the look does not change there.

There is one edge case. A zero cardOutline has to mean QPen(Qt::NoPen), not a transparent 2px pen, so that normal cards stay borderless. High contrast gives a black 2px outline. A test should grab a card, check that its left-edge pixel is dark only under highContrast, and check that the answer ink is black.